The version check cannot be interrupted. If a version host holds a request open, the caller has to wait until the server answers, even after the user has asked to stop. A stop should end the request that is in flight right away, make the fetch report failure, and leave later sources unasked.

Today FetchVersionInfo walks its sources one at a time. For each one it creates a CWebPOST, sends a GET on port 80 and returns FALSE on the first failure, keeping whatever was parsed so far. The caller has no way to cancel it, so a host that holds the connection keeps the caller's thread blocked. The product-inf fetch has the same need, and its reading already takes a std::atomic<int>* stop. I want the version fetch to match that, so both overloads take an optional const std::atomic<int>* that defaults to null. Existing callers then stay unchanged, and the settings overload just passes the flag along. I would rather hand the flag to the client through SetCallerStop than check it between sources, because a check between sources cannot end a request that is already waiting.

A stop that ends the request makes that request fail. The existing early return then gives FALSE and skips the later sources, so no extra check is needed in the loop. The header comment should say that the flag may be null and that a non-zero value ends the request in flight with FALSE. A test should hold one source open on the server, set the stop flag from another thread, and check three things: the fetch returns FALSE well within the server's delay, nothing is parsed, and the second source is never requested.